When an event handler fires during a structural change (adding or removing rows or columns, Clear, moves, sorting, grouping) and calls back into the grid, it can change rows, columns, the selection or the current cell while the grid is partway through its work. Counts and positions then go stale. A handler that throws from BeforeSelectionChange also aborts the change halfway. Calls like these from handlers should fail with error 522 "Illegal operation." A handler's error should reach the caller only after the change has finished, so the grid stays consistent.

Right now StructuralScope only raises 522 when structuralDepth_ is already above zero, and then bumps that depth. BeforeSelectionBookkeeping raises kBeforeSelectionChange with a plain RaiseEvent. During that event a handler can call a structural member with nothing stopping it. If the handler throws, the exception unwinds straight through the middle of the structural operation. Nothing in the scope ever decrements the depth. That is probably done by hand elsewhere and still needs a look.

I am adding a second counter, structuralChanges_, which StructuralScope increments alongside the depth. RefuseDuringStructuralChange raises 522 while that counter is positive. The selection and current-cell setters call it so a handler cannot move them under the change. The event itself goes through RaiseLockedEvent, so any structural call in the handler hits the depth check. I can't just let the handler's error propagate, because the change cannot stop halfway. Inside a structural change I catch it and keep the first one in heldHandlerError_.

The destructor now handles the teardown. It lowers both counters. When the outermost change ends, it takes the held error and rethrows it, but only if the scope is not already unwinding from another exception. That check compares std::uncaught_exceptions with the count saved at construction, the same pattern UpdateSuspension uses. If it is unwinding, the held error is dropped and the other error is the one the caller sees. Since the destructor may throw, it needs noexcept(false) in the header.

Tests should cover four things:
- A throwing BeforeSelectionChange handler during a row removal still sees the removal complete, and then the error surfaces.
- SetCurRow, SetCellSelected and similar calls from a handler mid-change get 522.
- Nested scopes rethrow only at the outermost level.
- A second error already in flight wins over the held one.